The equipment search's broadcast mode stalls whoever drives it. Every timer tick sends a request and then waits for answers, so the caller freezes for a while on each tick. That matters most when it runs on the dialog's window thread. The search also cannot be stopped partway, and it tells the caller nothing about progress, while the configuration upload and download now take an operation context for both. I want the search to take that same context. A tick should never wait, a requested stop should end the search and close its sockets, and progress should be reported in per cent as it goes.

Today `startTimers` opens each socket with a 350 ms receive time-out, `broadcastTimeoutMs`, and sends nothing yet. Each `tick(i)` counts the tick against the shared limit of `ticksPerAddress` times the number of local addresses, raises the progress, and sends the request. Then it reads answers with `receive` until one read comes back empty. That last read always runs into the time-out, so every tick blocks for at least that long even when answers came in at once. If `sendTo` fails, the tick returns true without reading anything. No code asks whether the caller wants to stop, and progress exists only as a field the caller has to poll.

To stop blocking, I change the order of a tick. The request goes out at the end of one tick, and the next tick only takes what is already waiting, through a non-blocking `receiveWaiting`. The sockets then need no receive time-out at all, so I open them with 0. So that the first tick has something to read, `startTimers` sends each running socket's first request right after the sockets are set up. I cap requests per socket at `ticksPerAddress`, counted per socket in `requestsSent_`. Without the cap, the send on the final counted tick and any extra ticks could go past the budget. I considered keeping the blocking read and shortening the time-out. That still stalls the window thread and trades away answers from slow gateways. Reading what has arrived since the previous request costs nothing and keeps the same 300 ms cadence of the caller's timer.

Inside `tick` I put the answer check before the tick count. The tick that passes the limit then still collects the replies to the last request before it ends the search. A timer that ticks after another one has already found records does not read its own socket. It sees `records_` non-empty, stops, and calls `complete` again, which is harmless. The old trick of setting `ticks_ = limit` stays, but the records check now ends the other timers first. A failed send is ignored, because a later tick can still pick up answers that came from earlier requests.

For stopping, I take an `OperationContext` in the constructor with a default, so existing callers keep compiling. This matches the upload and download, which now take one instead of a `TransferProgress` pointer. `open` and `refresh` check `stopRequested` before starting anything, and each tick checks it first. `stopSearch` closes every socket, marks all timers as not running, sets `result_` to `ResultCode::Stopped`, takes the status from `resultMessage`, and enables Refresh. `close` has to reset `result_` to Success and clear `requestsSent_` together with the other vectors. A stop before `open` happens while `sockets_` may be empty, which is fine.

Progress goes to the context as per cent out of 100. It is reported after every tick that keeps running, in `complete`, and after the fixed-address query. I add `result()` and `anySocketOpen()` so callers and tests can tell that a stop closed everything. Callers such as the dialog and korvanctl's loop probably need to pass their context and look at `result()`. I still need to check them.

A test, using the injectable `localAddresses` and a fake or loopback socket, should pin down several things. An answer that arrives before the first tick is taken on that tick. No socket sends more than `ticksPerAddress` requests. The search completes on the tick after the limit. Progress is reported on each tick and reaches 100 at the end. A stop requested before `open` or between ticks gives `Stopped` with `anySocketOpen()` false. After `close`, the result is Success again.